The user-file editing window exposes two public accessors for its local working copy path and its "downloaded on open" state. Callers reach into internal state they should not depend on, so this should be internal-only. What each member holds should still be documented where it is declared.

Right now the class publicly offers WorkingCopy(), which returns m_workingCopy, and Downloaded(), which returns m_downloaded. Their doc comments sit on the accessors, while the private members have no comments at all. The window already manages these itself: UpdateServer sends the working copy, DeleteWorkingCopy cleans it up, and closeEvent handles teardown. So outside code should not need these values. Keeping the accessors only widens the surface and invites callers to act on stale paths after the copy is deleted.

I'll drop both accessors and move their explanations onto the members. m_workingCopy gets a note that it is "_files.dat" in the local folder, held as a full path. m_downloaded gets a note that it records whether the site's user file arrived when the window opened. I could keep the accessors and just make them private, but the members are directly reachable inside the class, so that adds nothing.

Any other file that calls WorkingCopy() or Downloaded() still needs a look and must be changed. Behaviour stays the same, so the existing tests for update and close should pass without any changes.